The installer's folder check turns down folders Windows handles without trouble and lets through folders Windows cannot make as written. A path with a doubled backslash, such as "C:\Program Files\Sylv\\", or a folder name with two dots inside it, such as "Sylv..Sounds", is rejected as a bad folder. Meanwhile a device name such as "CON", "nul.txt" or "COM1" passes, in a folder path or as a plain file name, even though creating it fails and opening it opens the device. Doubled backslashes should collapse, dots inside a name should count as part of the name, and device names should be refused.

Right now `NormaliseFullPath` splits the part after the root at backslashes. It fails on an empty name that another backslash follows, and it passes every other real name through `IsPlainName`. `IsPlainName` rejects control characters, separators, wildcards and quotes, any name containing "..", and any name that ends in a dot or a blank. That explains both complaints. "C:\a\\b" fails because of the empty-name branch. "Sylv..Sounds" fails because of the ".." check, which only makes sense when a single file name comes from outside and must not turn into a path. Nothing in either check knows about device names.

My plan is to pull the Windows-level rules out into an internal `IsStableName`, with no separators or wildcards, no trailing dot or blank, and no device name. `IsPlainName` then becomes `IsStableName` plus the ".." ban, so single file names stay as strict as before. Inside a full path, a name that is exactly ".." is already resolved as a step upward, and a ".." inside a longer name is just text, so `NormaliseFullPath` should call `IsStableName`. An empty name, whether from a doubled or a final backslash, is skipped just like ".". The device check takes the part before the first dot and trims trailing blanks, so "AUX .x" still counts. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case, plus COM or LPT followed by one digit from 1 to 9. That leaves "COM10", "CONSOLE", "Con1" and "LPT" allowed.

The header comments for both functions need rewording to match. The tests should pin down several cases: doubled backslashes collapsing (including "C:\\Sylv"), names like "..Sylv" and ".Sylv", device names inside paths, and the near-misses that must stay allowed. The wizard's folder check probably depends on `NormaliseFullPath`, so its expected verdicts for these paths change as well and need a look.